The Edit menu and the register grid's popup menu offer Cut, Copy, Delete and Select All, but they have no Paste. Rows copied or cut from a register, or text from elsewhere on the clipboard, cannot be put back into a register. Users want Ctrl+V and a "Wklej" item in both the Edit menu and the popup menu. Without them they cannot move entries between registers or between periods.

This file builds the edit actions. It holds a table of EditItem to command actions (cut, copy, remove, selectAll), each with a Polish label and a shortcut. popupMenu repeats the same items with its own mnemonics. RegisterPage already reports the paste item in editItems and routes it to a new register command that reads the clipboard. Nothing here creates an action for that item, though, so the menu, the popup and Ctrl+V never reach it. I add an "actionPaste" entry between copy and remove, with Ctrl+V, and an equivalent entry in the popup after copy. The tests look the action up by the name "actionPaste", so the object name has to match exactly. The labels follow the existing pattern: "Wkl&ej" in the menu and "Wk&lej" in the popup, whose accelerators differ, so I should check each against the other mnemonics in its menu to avoid a clash.

Enabling probably follows each page's editItems, the same way copy and cut do, but that still needs a look. Tests should pin down pasting copied rows after the selected row as one undo step, groups missing in the target falling back to the first, the cap at MaxEntries with a report of what did not fit, and a cut in one period being pasted into another.